Fields that sit outside any layout get their accessible name from whatever non-empty label happens to sit just to their left on the same line. That guess from position can be wrong: geometry may not be settled when naming runs, and a nearby label may belong to something else. A screen reader then reads a misleading name, which is worse than none. Such fields should be named only from reliable sources, meaning their layout, their buddy label or a titled group around them. Fields in layouts, calendars and groups should keep the names they get today.

Today nameFieldsByTheirLabels walks every widget under the root. It names calendars, then skips widgets that are not named fields or already have an accessible name. For a field that inLayout says is in none of its parent's layouts, it calls nameByPlace. That picks the QLabel among the parent's children whose right edge is closest to the field's left edge: the gap must be at least -2 and below 121, and the label's vertical centre must lie within half the field's height of the field's centre. The label's name goes to the field through give. Only if the field is still unnamed after that does nameByGroup try the titled group. I am dropping the positional step entirely. It depends on geometry at the moment of naming, and every threshold in it is a guess. A wrong label is harder to notice and fix than a missing one.

Tuning the thresholds or adding more checks would still be guessing. So I am removing nameByPlace and inLayout and folding the loop into one condition: a named field with an empty accessibleName goes to nameByGroup. Fields in layouts still get named by nameInLayout, and calendars are still handled first, so neither path should change. The QToolButton include looks unused afterwards and can go, but I will confirm that against the rest of the file. Hand-placed fields that are neither in a titled group nor given a buddy will now stay unnamed. The forms that rely on that probably need a layout or an explicit name. I want to check them rather than assume.

The settings-page tab order now builds its stops from isNamedField or buttons. That is worth checking alongside this. A test should pin down three things. A field beside a label but outside any layout stays unnamed. A lone field in a titled group takes the group's title. A field in a form layout still takes its row label.